The whole-process conversion benchmark writes every timed run's output to a real file in the temp directory. That means the wall-clock times include the file system writing back tens or hundreds of megabytes, so the comparison between our converter and iconv partly measures the disk. I want the timed runs to measure only reading, converting and writing to a stream. The output sizes for the memory bound should still be reported correctly.

Right now every round of the loop runs iconv and our driver on the 20 MB file, then our driver on the 200 MB file, all writing to the temp file `out`. After each of our runs it reads `FileBytes(out)` into `smallOut` and `bigOut`, which later feed the memory bound. Because the output lands in a real file, each run can be charged for page-cache pressure and write-back of a large file. That probably varies with the disk and with how much the earlier round left dirty, which adds noise and skews the comparison. Sending the timed output to /dev/null removes that. I do this for iconv too, so both sides pay the same.

I still need the output sizes, and /dev/null has none. Rather than time one run to a file and the rest to /dev/null, I do one untimed run of our driver on each input before the loop, writing to `out`. I read `smallOut` and `bigOut` from those runs and then remove the file. Both values become const, and the zero-initialised doubles go away. The output is deterministic, so one untimed run gives the same size as any timed one. I assume RunProcess accepts any path as its output and opens /dev/null fine, which is worth a quick check. A header comment notes that timed runs write to /dev/null. To check the change, the printed sizes should be unchanged, and the run-to-run spread, especially for the 200 MB series, should probably tighten.